The chaos tests should stop keeping their own private declaration of the core's saved-password cipher key and use the core header instead. Now that the saved login password is sealed with a per-installation key file, the tests also must not create or read that file in the developer's real config folder.

Today the chaos test forward-declares nv::WmKeyCipherKey with a comment. Probably the fixture uses it to prepare a WMKEY value the way older versions wrote it. The core header now declares WmKeyCipherKey and the new SavedPassword/SavePassword. So I include core/nvo2o_lib.h and drop the local declaration, which could otherwise drift from the real signature. The other chaos-style test file gets the same include swap.

The bigger issue is where the key lives. TSecretBox::KeyFile falls back to XDG_CONFIG_HOME or HOME/.config/nvwm/secret.key. Any login in the test would then create a key in the user's home and share it across runs. In SetUp, right after the mkdtemp folder exists and before the sim server starts, I call setenv("NV_SECRET_KEY_FILE", ...) with overwrite 1, pointing at FDir + "secret.key". The key cache is keyed by file path, so each test's new temp folder gets its own fresh key. The environment is process-wide, so whether the other test file also needs this still needs a look. A test should check that a saved password reopens and that no key file appears outside the temp folder.